Advancing the model one step currently means calling the temperature update, the balance computation and the step finish in that order, and this sequence is copied by hand into the worker loop, the headless runs, the benchmarks and the tests. The balances file also keeps its own copy of the specific-entropy formula and of 273.15. I want one model-level entry point for a whole step, and one shared definition of the entropy formula, the zero-Celsius offset and the refresh period. That way callers cannot drift apart or reorder the calls.

Right now every runner spells out StepTemperatures, ComputeBalances and FinishStep in a row. The balances file also has a private specificEntropy that repeats what entropie computes: cp times extendedLog of (T + 273.15)/273.15 in long double, minus the flag clearing. kelvin hardcodes 273.15L as well. Two copies of the formula can drift apart, and so can the call order. I add AdvanceStep next to ComputeBalances and have it call the three in order. I prefer that to keeping oneStep as the shared helper, because oneStep belongs to the worker side, while headless runs, benches and tests need a model-level call.

For the entropy, I split entropie into a flag-neutral specificEntropy plus a wrapper that clears faults and checks the result. storeEntropy then uses the shared specificEntropy, since fpu::store already tests the flags. I move the Celsius offset into ZeroCelsius, which the balances file takes from timestep.h. The local RefreshPeriod copies and the literal 40s should go to one shared definition. Tests should check that AdvanceStep results match the three calls made by hand, bit for bit. The header doc says a fault leaves time and nstep unchanged, so a test should pin that down too.